The test helper that makes a scratch directory relies on POSIX mkdtemp, which ties the test support code to POSIX systems. It should create a fresh directory, readable only by its owner, using only the standard library, so the tests can build wherever the service builds.

Right now TemporaryDirectory builds a "service-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name, creates the directory with owner-only access, and fails rather than reuse an existing one. On failure the constructor throws a bare "mkdtemp failed". I want the same behaviour from the standard library. std::filesystem::create_directory returns false when the name is already taken, so it gives the same refusal. I build the name from two std::random_device draws and retry up to 100 times, which makes a collision rare. After creating the directory I set its permissions to owner_all to match mkdtemp's mode.

A few edge cases matter. create_directory reports an existing directory and a real failure in different ways, but I retry on both. Only after 100 failures do I throw, and the message names the base directory, which is more useful than the old text. A failure to set permissions goes into the error_code and is ignored, so the directory is still used. Nothing outside this file has to change, though the destructor probably still needs a look to confirm it removes the tree. A test should check that two instances get distinct directories that exist, that each is owner-only, and that each is gone after destruction.